The cells endpoint should refuse any block whose edge is blank, is not entirely a number (such as "1x"), or is missing. The answer should be 400 with the error "参数 top 应是整数。" naming that parameter. No test holds this today, so a later change could break it unnoticed.

NumberParam reads the parameter through head.Param and parses it with std::from_chars. It throws ApiError 400 if the text is empty, if from_chars reports an error, or if parsing stops before the end. The empty test is redundant: from_chars on an empty range reports an error by itself. That holds even if data() is null, since the range is still empty. So I drop that clause and keep the two remaining checks, which cover both "no value" and "no number". A missing parameter probably comes back from Param as an empty view, so it takes the same path. I still need to confirm that in RequestHead.

The existing test only covers numbers out of range, and it checks only the status. I want a test that checks the exact body for three cases: "top=" empty, "top=1x" with trailing text, and top absent. In each case only top is wrong, so the message must name top, whatever order the edges are read in. Checking the whole JSON body, not just 400, pins both the message and which parameter it names.